When an export finishes, the progress form's "完成" button is enabled but never takes the focus, so Enter, Space and Esc do nothing until the user clicks it. When an export fails, the error box appears while the progress form may still be busy: the button is disabled and the hourglass cursor remains. The form can then be left stuck open. Wanted: whenever an export ends, well or not, the form is closable from the keyboard, the cursor is back to normal, and the bar stays where the export stopped.

Today TProgBarProgress::SetButtonEnabled only passes the flag through to VtBitBtn1->SetEnabled. Enabling the button does not move the focus, so the keys that would press or cancel it never reach it. In TfrmCreateTessarRg::Export, the failure path goes straight to ShowErrorBox. Whatever the progress form was doing stays as it was: the button is probably still disabled and the hourglass is probably still set. I want one place on the form that means "the export has ended". It enables the button and focuses it, guarded by CanFocus because the form may be hidden or not yet shown. SetButtonEnabled(true) then calls it, while disabling keeps its plain behaviour. The bar is left alone in both cases, since it should show how far the export got.

In Export, I only want to touch a progress form that this export opened. So I remember the frmProgBar pointer before the work starts, and after a failure I finish the form only if there is one and it differs from the remembered one. There I also reset the cursor to crDefault before showing the error box, so the box opens above a closable form. On success the function returns early and, as before, shows nothing. Tests should check that after a failed export the button is enabled and focused, the cursor is back to normal, and the bar's position is unchanged.